Each place where a computer player's card moves (to a meld, to the discard pile, from stock or pile, wild swaps) does its own bookkeeping by hand: it updates the hand slot, animates the card and records the move for history, in an order and form that differ from site to site. That makes the paths easy to get out of step. I want every card movement to go through one consistent route that keeps state, animation and history in agreement.

Today cardToMeld in this file empties the hand slot right after forgetPick, works out the meld position, calls recordMove with kPlaceMeld, the meld index, player and slot, the left/top coordinates and false, and only then redraws the backs and glides the card. Sibling code is similar. discardCard adjusts discardTop and writes the deck entry itself before recording. drawFromStock and takePileCard call fillSlot and pass humanHandOrdered(table) into recordMove. swapForWild rewrites handRank, handSuit and handPack directly. Each site mixes state mutation, animation and history in its own order. I'll describe every move as a card code, a control, a source spot, a destination spot and, where it matters, a target point. A shared moveCard helper applies the state change and records history, with each site's animation passed in as a callback. That is better than adding yet another set of recordMove calls. The helper probably needs to decide the hand-ordering flag itself, which would make humanHandOrdered, and the move_history include here, unnecessary.

Here the source is the hand slot (player, slot) and the destination is the meld, with the computed left/top point. forgetPick stays before the move. The redraw-unless-knocking and the glide move into the callback. I need to check that the helper empties the slot exactly as emptySlot did, since this site no longer calls emptySlot. Tests should pin that after cardToMeld the slot is empty, the recorded history entry names the hand slot as source and the meld as destination with the same coordinates, and undo still restores the card.